The break-references tooling cannot yet show that tests really fail when the Debian python3 they lean on is broken. The interpreter path is fixed at compile time, so the script has no way to swap in a broken one. Its log also lists only test names, so it cannot tell a test that merely checked for a tool apart from one that actually ran it. I want the python3 to be swappable through the environment for a run, and the log to record which kind of use each entry is.

Right now kPython is a constexpr pointer to "/usr/bin/python3", and two other helper namespaces alias it through their own constexpr constants. noteUse appends "suite.name" to the file named by TOOLBOX_REFERENCE_LOG. It is called both when a test asks whether a tool is present and from run, so the two cases produce identical lines. For tools/break_references.sh to check that a broken reference really makes tests fail, it needs to point the tests at a broken interpreter. It also needs to know which tests got as far as running one.

I will make kPython an inline const pointer, set once by a lambda that reads TOOLBOX_PYTHON and falls back to "/usr/bin/python3" when the variable is unset or empty. A pointer read once at startup keeps every caller's spelling as it is. The constexpr qualifier has to go, with a const on the pointer itself in its place, in the aliases in the outside-tool and math-test helpers too, since getenv cannot run at compile time. An empty string counts as unset, so a stray "TOOLBOX_PYTHON=" does not produce an empty command. For the log, noteUse takes a label that defaults to "asks", run passes "runs", and each line becomes the label, a tab, then the test name. The script will probably need its parsing updated to match; I'll check it.

Since the log now says which tests really run a tool, a test that merely skips some cases should show up. So I'll tighten the mpmath cancelling-equations test from a floor of 14 to requiring every polynomial to match. To verify, run with TOOLBOX_PYTHON pointing at a failing binary and confirm the python-backed tests fail and the log shows "runs" lines for them.